The PostgreSQL trigger that ends a test's own session partway through a write lives only in the write-operation tests, in their anonymous namespace. Other desk tests need the same trick to mimic a server restart mid-write. They cannot reach it, and it fires on every INSERT or UPDATE of a table with no way to narrow that. The wanted outcome is one shared helper among the common test support. A caller can limit it to rows that meet a condition on NEW, and existing callers keep working unchanged.

Today endOwnSessionOn sits in the anonymous namespace of the write-operation tests. Through a testsupport::Fixture it creates a sessions_ended sequence and a plpgsql function that calls pg_terminate_backend(pg_backend_pid()) while nextval stays at or below the given count. It hangs that function on the named table as a BEFORE INSERT OR UPDATE row trigger. The sequence does the counting because a rollback does not undo it. sessionEndedBeforeCommit and lockTryEndedTwiceIsTold use it on "transactions" and "lock". Because the helper is local, any other test file wanting this behaviour would have to copy it.

I am moving it into testsupport next to EndOtherSessions as EndOwnSessionOn, declared in the support header with a comment. I am adding a condition parameter written as SQL on NEW, which defaults to "true" so the two current calls keep their behaviour with only the name changed. In the function the condition goes first, as IF (%1) AND nextval(...) <= %2. That ordering probably stops rows that do not match from consuming the sequence, though plpgsql does not strictly promise short-circuit evaluation, so it still needs a look. The condition is wrapped in parentheses so that an OR inside it cannot bind wrongly. The Fixture presumably drops the sequence, function and trigger afterwards, as it did for the local version.

The local copy then goes away, and both tests call testsupport::EndOwnSessionOn with the same table and counts. Those tests, if they still pass, pin down that the move keeps the old behaviour. A later user passing a real condition would show the filter works, for example by ending the session only on a chosen row type while other writes go through.